The web forms list and the files list are both report-style tables, and each one sets up the same look by hand: single row selection, no tree decoration, uniform rows, grid lines, sort indicator and a fixed last column. The two copies can drift apart. The tables should share one definition of this look so they stay consistent and future lists can reuse it.

Right now the CWebFormsListCtrl constructor sets up everything by itself. It turns off root decoration, makes selection single-row, shows focus across all columns and forces uniform row heights. It also applies a style sheet that draws midlight borders on the right and bottom of each item and restores highlight colours for the selected item, because an item rule makes the style sheet do the painting. Finally it turns off stretching of the last header section and shows the sort indicator. CFilesListCtrl holds an exact copy of this block. I'm moving it into one helper, platform::SetReportListLook in platform/gui/report_list.h, which both constructors call. I chose a free function over a shared base class because both widgets are already plain QTreeWidget subclasses with different event handling, and they only need to share setup.

What stays in each widget is what differs between them. Here that is the column count, sorting and the 16-pixel icon size; the header viewport event filter and the double-click-to-resize handler also stay, though both lists have them. The files list keeps drops, the context menu and clickable sections. The helper has to leave the column count alone and must not turn sorting on. Otherwise callers that don't sort would change behaviour. A test should check that after setup both lists report single selection, row selection, no stretched last section and a visible sort indicator, and that selected rows still use the highlight colours.